A main view can gain a new tab even when its stored tab list already holds as many entries as a start shows. That tab is saved past the bound and silently missing at the next start. Adding should instead be refused with a message that names the bound.

Today the main view shows at most MaxShownTabs tabs from the stored list and keeps the rest unshown. On save, the kept entries are written back in order, each at its place among the shown tabs. Both addNewTab overloads call appendTab directly, with no check, so an added tab lands at the end of a list that may already be full. At the next start it falls past the bound and does not show. Default tabs have a related problem. When no stored tab can show, they are put in front of the kept entries, and storing them could push kept entries past the bound.

I will route outside adds through a bounded helper. It counts what the next save writes: the kept entries plus the shown tabs. If that count has reached MaxShownTabs, it shows a refusal box and stops. appendTab will report whether it actually made a view. Default tabs that would overflow still show, but they are flagged as not stored and are left out of that count. A test should check that such defaults show but are not saved, and that the kept tabs all show once their type is back.